When a second instance is started, it shows an "already running" message. If the desktop session logs out or the program gets SIGTERM/SIGINT/SIGHUP while that message is open, the signal does not end it. The dialog should return at once. The program should then end without raising the other instance's window, because no user confirmed.

Today main calls TApplication::installEndSignalHandlers() only after the "already running" check and after the data module has been created. The futo branch runs its QMessageBox before that point, so an end signal sent while the message is up finds no handler. The same is true of any start-up dialog that comes before the handlers are installed. The header comment already says blockEndSignals() runs first thing, so the signals are blocked but never read. I'll move the install to just after TApplication is constructed. That is the earliest point where a signalfd notifier on the GUI thread can exist.

Once the handler can fire during uzenet.exec(), terminate() makes the dialog return. That looks the same as the user pressing OK. So I check TApplication::terminating() before calling WindowFinder::BringForward(futo), and skip it when a signal ended the dialog. The existing terminating() check before the chooser works as before. A test should send SIGTERM while a start-up dialog is open and confirm that it returns and the program ends.